Scheduled announcements on the hour, quarter hour and half hour are decided in two places: the timer that starts them and the busy-channel wait that holds them back. Each place has its own copy of the rule that matches the time text against the enabled slots, and the timer's copy reads the clock again for each comparison. The two copies could drift apart. I want one rule, based on a single clock reading, that both places use. The announcements, slot names and log text should stay as they are today.

Today Timer3_Timer builds a lambda that formats the current time with LongTimeText and keeps its last five characters. It calls that lambda separately for the hour, quarter-hour and half-hour checks, so the clock is read up to three times in one tick. WaitForBusyChannel repeats the same matching against "00:00", "15:00"/"45:00" and "30:00" on its own reading, gated on OnHour, QuarterHour and HalfHour being 1. Both copies express the same rule, but nothing keeps them in step. A change to one, such as a new slot or a different flag test, would quietly split the start decision from the wait decision.

I'll move the rule into one const member, SlotDueNow. It reads the clock once and returns the name of the enabled slot due this second, or nullptr for any other second. The timer logs "announcement: " plus the slot and calls SayAudioTime only when a slot comes back. WaitForBusyChannel uses the same call before it arms waiting_slot_. Returning the slot name, rather than a bool, fits the wait path, which stores that name. The three patterns can't match the same text, so checking them in order with early returns picks the same slot each copy picks now. A disabled slot still yields nothing at its mark. The declaration goes into the class next to the other announcement helpers. Since the method is const, I still need to check that LongTimeText, services_.clock.Now() and the flags' value() can be called from a const member.

A test should set the clock to each mark with its flag on and off. It should confirm that both the timer path and the wait path pick the same slot name, or none, and that an ordinary second such as "15:01" starts nothing.